The launcher gives the player no way to check the game files for damage or to repair them. A check should start from the settings dialog. Play should stay off while a check or repair runs. At the end the player should be told what was found, with an offer to repair any damage.

The session reporter interface is gaining hooks for the check and repair flow: Play taken away, whether a check may start, and the results of a check and of a repair. In the window-side reporter these have to land on the GUI thread. That reporter already has Send, which MessageBox uses, and Post. A check's end opens a message box that waits for the player. If that box were sent, the worker would be blocked until the player answered. So all four go through Post: none needs anything back, and by the ends the worker is finished. The lambdas for the ends capture the Result, and for a check also the RepairPlan, by value, because the worker's copies may be gone by the time the GUI runs the call.

On the window, DisablePlayButton, SetCheckAllowed, ShowGameChecked and ShowRepaired do the real work, and SetCheckAllowed forwards to the settings dialog only while it is open. A test should pin down three things. The window gets the calls even after the worker has exited. A check result with damage reaches ShowGameChecked with its plan intact. Nothing runs once the window is gone, which Post probably already guards against.